A train file saved by an editor in UTF-16 or UTF-32 is read as single bytes. None of it parses, and the only warning is that the train is empty, which leaves the user guessing. When a text arrives in a wide encoding, the warning should name that encoding, say "UTF-16 LE". The user can then save the file again as single-byte text, which is what the reading takes.

Today the train parser only explains an empty train in two cases: a near miss of the "[generale]" header, or a bare warning. A wide text gives neither the header nor any line, so the user gets the bare warning. I want a helper in the encoding module, next to IsWindows1252Text and IsUtf8BeyondAscii, that names the wide encoding of a byte string or returns "" for single-byte text. A byte order mark settles it. I test the four-byte UTF-32 marks before the two-byte UTF-16 ones, because the UTF-32 LE mark starts with FF FE. Literals that contain a NUL need an explicit length.

Without a mark, I count zero bytes at each position modulo 4 over at most the first 4096 bytes, rounded down to whole quads. A position counts as mostly zero when at least nine tenths of the quads have a NUL there. I check the UTF-32 patterns first, since they imply the UTF-16 ones. An unmarked text shorter than four bytes yields "". The train parser then reports kEmptyTrain with a wide-text cause. Tests should cover the UTF-16 LE file with a mark, and probably the unmarked and big-endian cases too.